The umockdev-backed testbed that stands in for a USB camera under libusb has grown more machinery than it needs. Each ioctl passes through several small layers, each taking the lock on its own. The request-name table and the request switch list requests the tests never look at. The hex and unplug code is longer than its job. I want this file made shorter and easier to read while the suites that rely on it keep passing, and an armed one-shot request failure should be decided under the same lock as the check for a departed device.

Today an ioctl arrives in onIoctl, which calls handle. handle reads the devnode, the request and the argument, then calls a four-argument dispatch and completes the client with the errno it gets back. dispatch calls find, which takes the lock to look up the node. It then takes the lock again to log the request name, and again to check node->gone. After that it calls injected, which takes the lock a fourth time to find and erase an armed entry in node->requestFaults. That is four separate lock acquisitions for one request, and the gone check and the fault lookup are not one step. A node can be marked gone between the two, or a fault can be armed between them. In practice the answer is the same, but the code is harder to reason about than it needs to be.

I want one dispatch that takes the client and returns an errno, with onIoctl calling umockdev_ioctl_client_complete on that errno itself. The node lookup goes into the same locked block that logs the request, since both already need the lock. The armed fault moves into the block that checks gone, and map::extract takes it out in one call: if it is present, its mapped errno fails the request once and the entry is gone. This drops find, injected and handle. I prefer this to keeping the helpers and passing the node around. find and injected each existed only to wrap a lock around one map operation.

Two narrowings need care. DISCARDURB leaves kRequestNames and RESETEP leaves the switch. Tests count requests by name in the takeRequests log, and the test files I am touching only count SETCONFIGURATION and SETINTERFACE. A discard will then log under whatever requestName returns for an unlisted request, and a RESETEP will get whatever the switch's default answers instead of a plain 0. I still need to check that the libusb transport never issues RESETEP on the paths the tests drive, and that no test or arming call names DISCARDURB. An armed fault is keyed by the logged name, so a fault armed under "DISCARDURB" would silently never fire.

hex can fill two characters from a digit table instead of going through snprintf into a three-byte buffer. The output is the same lowercase two digits per byte. In unplug, the hand-written iterator loop over node->flying becomes std::erase_if. URBs the camera still holds are kept, and every other URB gets status -ESHUTDOWN and actual_length 0, is moved onto node->done, and is erased. The camera's held reads still end through camera->unplug afterwards, as before. std::erase_if needs C++20 and the right header, which I should confirm the file already pulls in.

The tests change alongside. The libusb open test drops its shared fixture base and the requestCount helper in favour of std::count and its own SetUp and TearDown that clear the bus. The transport table describes its expected traffic more compactly. The stream tests fold the until-end waiter into the shared waiters helper.

For verification, the existing suites are the check. The open test must still see zero SETCONFIGURATION and at least one SETINTERFACE. The control-fault cases must still log the same messages. Unplugging while reads are in flight must still end the stream, with the flying URBs reaped as shut down. A one-shot request fault should fail exactly one request and then clear itself.